When a converted row carries a NULL into a dBase IV or V O field, the table format has no way to store NULL there, so a 0 is written in its place. Nobody is told, and the data is quietly changed. Such a NULL should fail its row with a clear message by default. Users who accept zeros should be able to allow them explicitly: with dbf_null_as_zero=true on the command line, or with NullAsZero=1 in a session. The session setting has to survive being saved and loaded, and it has to count when two sets of options are compared.

In this file, TConvertMiscOptions carries the per-session conversion switches. Each one is written by SaveToFile only when it is set, read back by LoadFromFile with a default, and compared in IsSame. RoundTime is the closest model. It is a boolean written as integer 1 under its key, read with ReadBool defaulting to false, and checked alongside the other fields in IsSame. The new NullAsZero switch should follow it exactly. That means a kNullAsZero key string, a write only when the value is true, a read with ReadBool defaulting to false, and a term in IsSame. Without the IsSame term, a session that differs only in this option would look unchanged. It would probably not be treated as modified and saved.

The rest of the feature lives elsewhere. A command-line key, dbf_null_as_zero, sets TConvertGlobalStore::NullAsZero. TConvertItem::NullAsZero ORs that global with the session value, the same way RoundTime does. The grid converter passes the result to the data writer. In the value binder, a NULL going into a field whose target stores NULL as zero throws unless the switch is on. ValueFailure also gains a way to print the value as NULL instead of an empty quoted string. I keep the option as a separate boolean rather than folding it into RoundTime or ReplaceUnmappable, because each of those means a different tolerance.

Tests should pin down a few things. A save and load round trip with NullAsZero true keeps it true. With NullAsZero false, the key is not written at all, and reading a file without the key gives false. IsSame returns false when only NullAsZero differs. End to end, a NULL into an O field should fail its row with the new message when the switch is off, and store 0 when either the session or the command line turns it on.